In the engraved portrait, the coat now reads as flat and undifferentiated, because the clothes never get a second, crossing set of hatch lines. The coat's deepest shadows should gain crossed hatching, so they read as depth. This must happen without the cloth turning into a visible basket weave at the picture's size. The cravat should stay uncrossed.

In Inchiostro, the second hatch direction is laid only where the tone t exceeds a threshold croce, and never on Zona::Fondo. Today the four clothing zones, Giacca, Bavero, Panciotto and Cravatta, all get croce = 2. That can presumably never be reached, so the cloth is only ever single-hatched. Everything else but Zona::Fondo crosses above 0.6. I want the coat to cross only in its darkest shade, so I give Giacca a threshold of 0.82. At that level the crossing weight, (t − 0.82) × 1.6 capped at 0.6, stays small and rises only at the very bottom of the tonal range. That keeps the weave from showing as a basket. Cravatta keeps 2 and so stays uncrossed.

Bavero and Panciotto drop out of the special case and fall back to 0.6, like skin. I should check on the rendered image whether the lapel and waistcoat now cross too early and weave; they may need their own value. Separately, the nose and lip shading is going away elsewhere, and that is not tied to this threshold. A check should confirm Giacca gets no second hatch at t ≤ 0.82 and Cravatta gets none at any tone.